The recording controller has its own private helper that runs a step, catches anything it throws and hands the failure back as a value. It uses this so that cleanup such as stopping the recorder, writing or discarding queued blocks, finishing a file or handing it on keeps going after one step fails, and the failure is reported afterwards. Other components need the same run-catch-report pattern but cannot reach a private member. The helper should be shared across components, and the recording controller should behave exactly as it does now.

Today `RecordingControl::Attempt` takes a `const std::function<void()>&`, calls it inside a try block and returns `std::current_exception()` from a catch-all, or `nullptr` if the step finishes normally. It reads and writes no member state, so it is a free function in everything but name. `EndRecording`, `WriteQueuedBlocksOrEnd`, `FinishFile`, `HandOn` and `SplitRecording` all use it the same way: they run a step and keep its `std::exception_ptr`. Some then do cleanup, such as restoring `StoppingRecord` and `OutputFile`, resetting `splitting_` or discarding queued blocks, before they rethrow or return the failure.

Because the helper is a private member, it cannot be reused. So I am moving it into a small shared component header, `components/FirstFailure.h`, under the name `Caught`. I will include that header here and switch every call site over. I do not want to copy the try/catch into each component that needs it, because the copies would drift apart. Making `Attempt` public on `RecordingControl` would be wrong too, since it would tie unrelated code to this class. The header name suggests it may also hold a way to keep the earliest of several failures, as `SplitRecording` does by hand with `failure ? failure : ending`. I am leaving that expression as it is for now, so this stays a pure move.

The behaviour must stay exactly the same. The helper must still catch every exception type, not only `std::exception`, and must return a null pointer on success, because callers test the result with plain `if (failure)`. The lambdas capture by reference in `HandOn` and `SplitRecording`, where `opened` is assigned inside. That works only because the step runs synchronously before the helper returns, and the shared version has to keep that. If `Caught` becomes a template on the callable rather than taking `std::function`, the call sites do not change. I would still check that it accepts the by-reference lambdas.

Other places need changes as well. The declaration of `Attempt` has to come out of the class header, which probably also includes `<functional>` only for this. I will search the project for any other callers of `Attempt`, and check whether another component already has its own copy of this pattern that could use `Caught` instead. The new header must also be listed wherever the build lists the sources for `components`.

A test should check that `Caught` returns null when the step does not throw. It should also check that it returns a pointer which, when rethrown, gives back the original exception with its type intact, including a type not derived from `std::exception`. At the controller level, existing tests should still show that when the write fails in `EndRecording`, the recorder is still stopped and the queued blocks are discarded. They should also show that `SplitRecording` rethrows the split failure in preference to the stop failure when both occur.